When a disc is added to or replaced in a catalogue, its new content file and the catalogue file are each written on their own. A kill or crash between the two writes can leave a content file that no catalogue lists, or a catalogue that names a content file that is not there. The new content file and the updated catalogue should appear together: after an interruption, either both are in place or neither is.

Today Save writes the serialized catalogue through WriteFileAtomically, and AddDisc and ReplaceDisc call it after changing Discs. The content file for the disc is written elsewhere, probably through its own AtomicFileWriter that is committed before the catalogue is saved. Each file is atomic by itself, but the pair is not, so the gap between the two commits is where damage happens. I want the caller to write the content file and keep it unpublished. It then hands that writer to AddDisc or ReplaceDisc, which pass it to Save. Save writes the catalogue to its own writer, syncs the content file, and prepares the catalogue up to a named temporary. After that, the two renames run back to back: the content file first, without the folder sync, then the catalogue. The expensive fsyncs all happen before that window, so the only state a kill can leave is an orphan content file, never a catalogue pointing at nothing. Passing the writer in is simpler than giving the catalogue a multi-file transaction.

The parameter defaults to nullptr, so callers that do not pass a writer keep the plain atomic write. The header only needs a forward declaration of AtomicFileWriter. The writer has to be split into Sync, Prepare and Publish(syncFolder). Abandon must unlink a prepared temporary that was never published, so the rollback in AddDisc and ReplaceDisc after a throw also leaves no stray temp file. Callers that build content files still need updating to pass their writer. Tests should check that a failure before the renames leaves neither file, that a later Commit on an already published writer does nothing, and that the old catalogue survives when preparing the catalogue fails.